The femtokernel program test exercises only the pp wave function. The program also accepts the phase-shift pairs pK+, p pi+, nn and pi+ pi-, and a regression in any of them (wrong dispatch, non-identical storage, progress output) would go unnoticed. I want every wave-function pair the program accepts checked end to end. Each should be run as a program on a non-identical kernel grid, and the tables it writes should be compared with a kernel computed in-process from the same wave function. The check must also rule out an all-zero kernel. The tests should read shorter and share one parameter setup.

Today the femtokernel test runs a generic program runner that takes the binary's name, although femtokernel is its only caller. It writes one shared kernel parameter file with NQMAX 2, NRMAX 4, KLMAX 2 and IDENTICAL 1. Only the pp pair is run through the program and compared with a CKernel computed from CWaveFunction_pp, plus purehbt and classcoul. The comparison helper loops over even ell only and a 2×4 grid, so it could not check a non-identical kernel even if I wrote one.

The gap is that pkplus, ppiplus, nn and pipluspiminus go through femtokernel's pair dispatch with no test at all. I'll turn the pp test into a value-parameterised suite over all five names. Each instance writes a non-identical kernel grid (IDENTICAL 0), runs "name wf.dat k.dat kdir" and checks the progress lines "q=10 MeV/c done (1/3)" and "q=50 MeV/c done (3/3)" plus "name kernel computed in ". It also checks that no warning appears, then compares the written directory with CKernel::Calc on the matching wave function. A small factory maps the name to the class. Non-identical storage matters here because pK+, p pi+ and pi+ pi- would have odd-ell components, and the comparison should cover every ell.

I'll fold the parameter setup into one helper that writes k.dat (q = 10, 30, 50; r = 0.5 .. 4.5; ell ≤ 2; identical flag chosen) and wf.dat with a chosen NQMAX, DELQ 20 and EPSILON 1. The comparison helper will step ell by 2 or 1 from expected->IDENTICAL, keep the 1e-9 relative tolerance that the 11 significant digits allow, and return the largest |K|. Each pair test then asserts that this largest value exceeds 1e-3. Agreement alone would pass if both program and reference produced zeros, and these wave functions carry their default interactions here, unlike the free-limit tests elsewhere. Those free-limit tests expect zero kernels for pK+ and p pi+. So this non-emptiness check is what shows the interacting path really runs.

The usage-error checks become a table of argument/message pairs. I'll tighten two messages to the full text with the "femtokernel: " prefix and trailing newline, and keep the --help check. I'll move the grid-overrun warning check into the same test. With the wave function at NQMAX 1 and the kernel now reaching 50 MeV/c, the expected message says "kernel q reaches 50 MeV/c beyond the wave function's grid (last point 10 MeV/c)". I'll only assert status 0 and the warning there, not the tables.

The pure HBT and classical Coulomb test switches to the shared helpers with an identical grid, keeping the pi–p masses and q1q2 −1. It drops the separate LoadKernel step, since the comparison helper reads the directory itself. Includes change accordingly. I need cmath for fmax and fabs, utility for pair, and the four extra wave-function headers; cstdio goes.

Edge cases are the pipluspiminus fallback in the factory, which takes any unrecognised name, so the parameter list must stay exactly the five program pairs. The other is EPSILON 1.0 being valid for every wave function class. Test names come from the parameter string, and all five are valid identifiers. Sibling test files are being tidied in the same spirit: a shared MakeKernel in kernel_test_util and a simplified runner elsewhere. I'll probably leave those for their own edits.